The Trend Graph only draws and keeps the raw channels. Users who define math channels (differences, moving averages, RMS and the like over the recorded words) want their results kept with the recording, drawn on the graph and shown in the readout. When the recorded run is redrawn or unrolled for display, those results must stay row-aligned with the samples. They must never cover the real traces.

Today unrollSamples copies each ring entry and its RowInfo into the display arrays, starting at the oldest row and wrapping with modulo kRingRows. drawRecordedTraces clears the trace layer, draws the rows and leaves the pen at 2 * rows. There is nothing for math results yet. The shared data now carries mathRing beside the ring and displayMathRows beside the display rows, so the unroll has to copy them in the same loop with the same index. Otherwise a redraw would pair results with the wrong rows. After the row traces are drawn, drawRecordedTraces has to call drawMathRows. Because that call comes after the raw traces, the math lines must not overwrite them.

That is why I want a drawSegmentBehind on GraphLayers rather than a plain line. It marks the columns from the smaller to the larger x, plus one, as changed, so the composition picks them up. It then draws with raster's Pen::Behind mode, which probably writes only over black pixels. A segment whose two ends are the same point is a single pixel, which I handle directly. It is bounds-checked against the trace image and set only if the pixel is still kBlack. A test should pin down that a math segment leaves existing trace pixels untouched. It should also check that a one-point segment outside the image is ignored, and that after unrolling a wrapped ring the displayed math rows match their sample rows.